The test double that flags any use of the HID manager packs its `open()` and `copyDevices()` bodies into comma expressions (`return touched(), value;`). Readers easily miss that `touched()` runs before the return. I want these bodies to plainly read "record the touch, then return", with no change in behaviour.

Today `UntouchableHidManager` overrides every `hid::Manager` entry point and calls `touched()` in each. `setDeviceMatching` and `close` are void one-liners, which read fine. `open()` and `copyDevices()` rely on the comma operator to call `touched()` and then yield `hid::kIOReturnError` or `std::nullopt`. That is correct, but it is an idiom many readers skim past or mistake for a typo. It also hides the one thing this double exists to do: note that it was used at all.

I'll split those two bodies into a `touched();` statement followed by a plain `return`. The void one-liners stay as they are, since they have no return value to tangle with. The order and the returned values stay identical, so whatever `touched()` does (probably failing or recording against the test) happens at the same moment as before. No new test is needed. The existing tests that use this manager to prove it stays untouched should behave exactly as they do now, and that is what pins the change down.